Reports written by database tools don't convert cleanly as SDF input. sqlcmd's output, with names in capitals, a ruler, and right-aligned numbers, keeps its ruler as a record. SQL*Plus right-aligns a number column's name over the ruler, and that breaks ruler detection. Both tools end with a row count after an empty line, such as "(2 rows affected)" or "2 rows selected.", and that count comes through as data and spoils the first column's numeric type. These reports should convert to just their records. A ruler or count that really is data must stay.

Today the line reader only knows about a ruler directly under the header line. `skipRulerUnderHeader` reads the first two lines and records `rulerAt_` and `ruler_`, and `setRulerAt` copies that state to a second reader of the same file. The ruler test rejects any header that this program might have written itself (names in capitals). It also requires every run to start where a header word starts. So sqlcmd's "ID" over "-----" fails, and so does SQL*Plus's "     EMPNO". Nothing at all looks at the end of the file, so a trailing row count is read as a record.

I'll generalise the idea into a report "frame": a ruler above and a trailer below, both found once and skipped on every pass wherever reading starts. `skipReportFrame` replaces the old entry point and `setFrameAt` replaces the copier. A new `trailerAt_` offset is copied along with `rulerAt_` and `ruler_`. `passesFrame` reports either one, while `passesRuler` stays for code that cares only about the ruler. The trailer search, `findTrailer`, looks only inside `kTrailerTail` bytes before the end, so a large file costs little. The count counts only when it follows an empty line and is the last line. Otherwise it stays a record, including when a record follows it. For capital headers the ruler is accepted only when, within `kRulerEvidenceLines` lines below it, there is a right-aligned numeric column at least one shorter than its run. This program left-aligns text, so "123" under "---" stays data. `rulerJoins` in another file has to match words to runs by where the run starts, not by where the word starts.

Callers of the renamed functions need updating: ReaderShare and the probe. Tests should pin down the sqlcmd, SQL*Plus and German-count reports, each converting to only its rows with column 0 typed N. They should also check that a left-aligned capitals case and a misplaced count are kept.